Lossless "Same as Source" splitting of AV1 video still has no end-to-end test here. Only H.264, H.265, VP9, MPEG-2 and MPEG-4 Part 2 are copied in part, and other sources are re-encoded whole. We need AV1 clips, such as SVT-AV1 in WebM, split into several segments and joined, with the middle copied untouched and only each part's head re-encoded.

Right now SmartCutObstacle refuses anything that is not H.264, H.265, VP9 or one of the MPEG codecs. For those other codecs it returns a reason, so an AV1 source gets re-encoded whole. The segment-split test JoinedLosslesslyInTheSourcesFormat only covers an mkv case through the "Same as Source - Lossless" format, expecting the "smart" method. I am extending that test with an AV1 WebM fixture: six seconds from libsvtav1, with a tick every five frames. It gets three segments: "Intro" starting off-keyframe at 0.48, an unnamed one at 2.0 and "End part" at 4.0. The join must report the "smart" method.

Checking the method alone is not enough. The proof has to show that every picture counted as copied really matches the source, so I compare Check->IdenticalPictures with the file's CopiedPictures. That depends on the proof handling AV1 units that only re-show an earlier frame. They are tiny and look the same wherever they stand, so their digests get chained to the preceding unit. Otherwise they would match falsely or be miscounted. The digest is now computed for every source packet read, not only those inside the segment window, so the chain stays continuous.